There is no end-to-end test for a MIDI track whose name matches none of the session's track names. Such a track has no session name of its own, so it should take the mixer strip row of the track just before it in track order. When that row sits inside a folder, the MIDI track should close the folder. A folder left with no members should be written as a plain track, and the user should be told so. This matters because a wrong row silently breaks the folder structure of the converted project.

The track wiring tests cover folders holding alt-takes tracks and surround panning. None of them builds a session where a MIDI track's name matches no session track name. That path has to work. Name matching is also being widened in a nearby change: head strings are now harvested from the whole session when the first 400000 bytes hold no known name. So I want the fallback pinned down before anyone leans on it.

I build a small session. The walk knows only "Gtr". A MIDI block carries a region "Keys-01", and a placement clip list is named "Keys". The strip-row block holds four rows: "Band" and "Other" with value 11, "Gtr" and "Keys" with value 0. There is one full track block for "Gtr", plus four track kinds, and the fourth one, 0x261d, belongs to the MIDI track. As the test comment puts it, five named track blocks against four rows means the blocks get no row names. None of them is named "Keys" either. So "Keys" has no session name and has to take the row of the track before it, "Gtr". I think this is the smallest setup that forces the fallback rather than a lucky name match.

The assertions cover the outcome rather than how it is reached. "Keys" must appear in the project, and after "Gtr". "Band" must open a folder with ISBUS 1 1. "Gtr" must stay ISBUS 0 0. "Keys" must close the folder with ISBUS 2 -1. "Other" must come out as ISBUS 0 0 because it has no member. The run output must include the line saying these folders do not follow them in track order and arrive as plain tracks, followed by "Other".

One edge I care about is the position check. If "Keys" is not found, `find` returns npos, and comparing `gtr < keys` would then be meaningless. So I assert that "Keys" exists first. Every failing check except the position check prints the project or the output, so a failure shows what was written. I expect no production change to be needed for this test. If it fails, the cause probably lies in how unnamed MIDI tracks are given rows, and that still needs a look.